Several tests and a benchmark each build a camera-sensor raw picture by hand, setting sensor type 1, gamma code 8, the average, the pixels, and then writing the file. Each also handles a refused write differently. Building such a test raw file should be one consistent step, and a refused write should always end the test.

In this test, make_raw_file fills a raw_picture field by field: width, height, sensor_type 1, gamma_code 8, image_average 80 and pixels. It then calls write_raw_file and checks the result with EXPECT_EQ. When that check fails, the test still carries on and returns whatever bytes were written, which is probably an empty or partial file. The pipeline colour test and the benchmark repeat the same setup. They differ in average, borders, size code and compression, and each handles a failed write its own way: ASSERT_EQ in one, abort in the other. The shared test_pictures header is the place for one helper that builds the sensor defaults and one that writes the file and aborts on refusal.

Here I will build the picture with the shared helper and an average of 80. I keep the two dark columns, the dark samples and the FPN row as overrides. The function returns the written file directly, so zarnraw_encode.h comes in through the header. Nothing about the bytes should change, so the existing checks on the file are enough.